When one node is running twice at the same moment in a run, for example because two concurrent branches both name it, both runs get the same step id. They then share a scheduler ticket, a budget reservation and a ledger step, so their records can collide or get mixed up. Each live occurrence should get its own step id. The first occurrence should keep the node's usual id, and that id should become free again once nothing is using it. Separately, we need a stable way to tell whether two output lists agree, judged only on each condensate's schema and payload, in order.

Today `exec_node` derives the step id purely from `node_step_id(scope.owner, node)`. Two coroutines that run the same node under the same scope therefore compute identical ids. That id is what `BudgetScope::reserve` keys on, what the scheduler hands out tickets against, and what ends up in ledger entries. Concurrent branches that reach a shared node are exactly this situation, so they collide on all three. Nothing in the executor currently knows which ids are in flight.

I want a per-run registry of live step ids. It goes into `Shared` next to `steps`, is created in `Executor::build`, and is held by each executor as `live_`. The sub-executors are built from the same `shared`, so they probably see the same registry, but that needs a check in `build_sub_executors`. `claim` returns 0 when the id is not live; otherwise it returns the smallest free number from 1, found by walking the sorted set until there is a gap. `release` erases the number and drops the map entry once its set is empty, so the map does not grow with every node ever run. A mutex guards it because executions may run on more than one thread. In `exec_node` I claim before the budget reservation. When the number is nonzero, I rebuild the id from `scope.child_numbered(node, number).owner`, so the reservation, ticket and ledger all see the distinct id. Release happens in a small RAII guard's destructor, which fires on every `co_return` path after the claim, including early errors. That is why `release` is `noexcept`.

I considered always numbering occurrences with a plain counter, but that would change the id of the common, non-concurrent case and break the link between a node and its usual step id. Keeping occurrence 0 on the node's own id, and reusing the smallest free number, keeps ids predictable. A lone run looks exactly as before, and a node run again after its earlier occurrences finish gets its own id back. Deriving a fresh scope per branch at the call sites would be more invasive, and would miss cases where identical scopes genuinely arrive at the same node.

Alongside this I want `outcomes_digest`, so that agreement between output lists can be judged by one digest. It canonically encodes an array of `[schema, payload]` pairs in order and ignores raw, cap, lossy and slicer. If encoding fails, it falls back to the digest of the empty byte string rather than throwing.

Tests should spawn two `exec_node` calls for one step node on the same scope and drive a hand runner until both finish. The ledger should then hold exactly two distinct step ids, one of them the node's own id, and the chain should still verify. A later solo run should record the node's own id again. For the digest, the empty list should equal the digest of the single byte 0x80. Changing cap, lossy or raw should leave the digest unchanged, while swapping the order of the pairs should change it.